A report run can hang or run out of memory while it reads its data. A data view whose statement never returns a first row, for example an endless set that the database has to sort first, blocks the run. Cancel does nothing in that case, and a print never ends. A view whose rows are few but very wide can fill memory long before the row limit stops it. Reading must stop when a time limit passes or when the user cancels, even while the database is still working. There must also be a bound on how much row data a run holds. Each stop must give a clear error naming the view and the limit.

Today the report run reads each view in three steps. `probe` reads the columns, `learnTypes` samples values, and `readRows` pulls every row. All three call `m_source.query(sql, params)` with nothing else passed. The only checks happen between rows. `readRows` stops with a ReportError once `m_rowsRead` reaches `m_options.rowLimit`, and every `ReadProgressRows` rows it asks `reportProgress` whether to go on. If the database never hands over a first row, neither check is ever reached. The run sits inside `next()` with no way out. The row limit also says nothing about size: a thousand rows of huge texts can use far more memory than the limit suggests.

The data source interface now carries a read control with a deadline and a `keepWaiting` callback. The source stops the statement and throws `ReadTimeLimit` or `RunCancelled`, both while the database works and at any later row. I need to feed that control from here. I add a `readControl()` helper that sets the deadline to one run-wide `m_readDeadline` and sets `keepWaiting` to call `reportProgress(m_rowsRead, 0)`. The same progress call that already decides cancellation between rows then decides it while the server works. A print, whose progress never cancels, is left with only the time limit. I pass this control to all three queries, because the probe and the type samples run the view's SQL too and can hang just as well.

The deadline is one point per run, not one per statement. It is set in `loadViews` just before the first probe, from `m_options.dataTimeLimit`. A per-statement budget would let a report with many views run for many times the limit. `RunCancelled` already ends `generate` with an empty document, so I only widen that comment to say it can now come from the database as well. `ReadTimeLimit` is different: it carries no view name. I wrap each view's probe/learnTypes step and its readRows step in a small `timed` lambda. The lambda catches `ReadTimeLimit` and turns it into a ReportError that names the view and the limit in seconds.

With three kinds of stop now sharing the same message shape, I pull the text into a `[[noreturn]] stopRun(view, why, limit)`. The row-limit message keeps its wording: it still reads "gives more rows than a report may read (N in all). Check the data view's SQL."

For memory I keep a running `m_bytesHeld` across every view. Each row adds a fixed `RowHeld` of 48 bytes for the list itself plus `db::RowReader::valueBytes` of each value. I stop when the total passes `m_options.byteLimit` and report the limit in MB, formatted with 'g' and 4 digits, so 16 MiB prints as "16 MB". The check runs before the row is appended, so the run never keeps more than one row past the bound. I also switch from `value(i)` to the cursor's new `take(i)`. Each value is read only once, so the reader can hand over a large string without copying it, and the peak stays near what is counted. The counting is an estimate, not an exact measure of heap use, but it is close enough to act as a bound.

Tests should pin down several things. An endless view of wide texts must stop with the exact "gives more data than a report may hold (16 MB in all)" message while memory growth stays bounded. A view whose first row never comes must end as cancelled when Cancel is pressed through the progress call, both with and without a sort. A print of the same view must end soon at the time limit with the error naming the view. All of these should hold on both engines, and on PostgreSQL the server should not be left working on the statement.